Every test file that drives the main form builds the same set of fakes and connects the same way: socket, clock, dialogs, desktop, secret store, session, view, and the FrmMain wired to them. The copies drift apart in member order and in small helpers. The fixtures should share one client setup so that wiring changes happen in one place and tests stay short. Test behaviour must stay as it is.

In this file the World struct declares its own FakeSocket, FakeClock, FakeDialogs, FakeDesktop, ChatSession, FakeHtmlView and FakeSecretStore, builds FrmMain from them, and connects through parseIrcLink and acceptConnection. It also defines its own receive(const char*) that appends CRLF. The other fixtures repeat this, with keyring sometimes declared before session and sometimes after, and some have their own receive or sent helper. I'm moving all of this into a shared test::ClientWorld<> base that owns the fakes, the frm, connectTo and receive. World derives from it and keeps only frmOption, the constructor steps and lastStatement.

One thing to watch is frmOption{session.options}. It is a member of the derived class, so the base's session is already built when it runs, and that ordering is fine. The shared receive probably takes a QString rather than appending "\r\n", so the existing calls here still need a look to check line endings. If they drop CRLF, messages may never be split into lines. The constructor keeps clock.advance(1000), clearSent, and the clearing of statements and scrolls. The existing tests in this file are the check: they should pass unchanged with the new base.